The admin tool can print a database's catalog, run scripts, and produce update and undo scripts for models. It cannot hand back the metadata of an existing database as a script. We need a command that prints a DDL script which rebuilds that metadata in an empty database of the same dialect, using isql or the tool's own run-script. Without it, nobody can reproduce a schema, compare two databases, or check that a database round-trips. The new command should follow the usual login conventions, exit statuses and --help text.

Main dispatches on the command name. Each branch parses its options with parse, checks positional arguments with expectPositional, and gets credentials from EnvironmentCredentials, which can take a --user override. Catalog already shows the connection pattern: build a db::Connection, set the database name, user name and password, and call connect. A reverse-engineering routine, reverse::ExtractDdl, probably exists that turns an open connection into the script text, including the leading SET SQL DIALECT. What is missing is a command that reaches it.

I'll add an extract-ddl branch that takes exactly the options "db" and "user" and no positional arguments. It will call a new admin-level ExtractDdl(dbPath, login, out) that copies Catalog's connect sequence and writes the returned string to out. The whole script is built as a string before anything is written, so a failure partway through leaves stdout empty. That matters because the header promises that nothing is printed when the catalog cannot be read. Streaming section by section would break that promise, and a half-written script passed to run-script is worse than no script. Errors are db::Error, and the existing handler in Main presumably maps them to exit status 1, so I won't add error handling here.

The help text needs an entry for the command that says what it covers, that it starts with SET SQL DIALECT, that it contains no CREATE DATABASE, and that server-generated names such as INTEG_n are left out. The general paragraph currently says only catalog accepts --user. Since several commands now take it, that line should say a command's --user overrides ISC_USER. The header gets a declaration with a comment.

The tests should pin the round trip. Extract from a copy of the employee database, check that the output starts with "SET SQL DIALECT 3;\n" and contains the COUNTRY table, run the script into a fresh dialect-3 database with run-script, extract again, and require identical output. They should also cover the error cases: no --db, an extra positional argument, and an unknown option each exit 2; a missing file exits 1 with the open error. In every case stdout is empty, and --help lists the new usage line.